Listing a folder with many thousands of entries is slow enough to notice in the file browser. Each entry's metadata look-up runs one after another on a single thread, and every name takes the slow text path even when it is plain ASCII or already valid UTF-8. The listing should come back noticeably faster for big folders. Its result must not change: the same entries with the same names, paths, sizes and directory flags, directories first, case-insensitive name order, and ties kept in the order the directory reader returned them. Names that are not valid UTF-8 must still get their metadata.

Today `list_directory_blocking` reads each dirent and runs `text::lossy_utf8` on the name. It skips `.git`, `target` and `node_modules`, then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` inline to fill `is_dir` and `size`. It builds the path by running `lossy_utf8` again over `prefix + raw`, and makes the sort key with `text::to_lower`. At the end it stable-sorts the `Item` structs themselves, each holding several strings, and moves them out. The `fstatat` calls are most of the cost, and they run one at a time while the reader is still walking the directory. The text work adds up too, because nearly all names are valid and mostly ASCII.

For the names, I scan once with `text::scan_utf8`. When the name is valid I take the raw bytes as they are. When it is not, I still use `lossy_utf8` for the display name. The path becomes `prefix` plus the already-converted name. That drops the second lossy pass, though it assumes `prefix` is valid UTF-8, which probably holds because of how it is built, and I should check that. For ASCII names a plain A–Z lowering gives the same key as `to_lower` at much lower cost, so only non-ASCII names go through the general routine.

The metadata step moves after the read loop, so the look-ups can be split across threads. Because of that each item has to remember how to reach the file on disk. For a valid name, `entry.name` has exactly the raw bytes. For an invalid name the lossy form points at nothing real, so I keep the raw bytes in a separate field, and only in that case. A separate field is better than always storing raw: valid names are the common case and should not pay for an extra copy.

For threading I chose plain `std::thread` over a fixed slice of the items, with no pool. I only start helpers when there are at least 2048 items per helper, capped by `hardware_concurrency` and floored at one because that call may return 0. Small folders therefore stay on the calling thread. The calling thread also takes a chunk. Thread creation can throw `std::system_error`; if it does, I stop starting helpers, and the caller picks up everything from `next` onward, so every entry is still looked up. I checked the chunk arithmetic: with `helpers` no greater than `items.size() / 2048`, `helpers * chunk` never goes past the end. The directory fd has to stay open until all helpers are joined, so `closedir` comes after the joins. Each thread writes only its own items, so no locking is needed.

For sorting, I sort `uint32_t` positions instead of the items and use the same comparator: directories first, then byte-wise key order. This is still a stable sort, so equal keys keep the reader's order as before. The entries are then moved out once, following that order. A 32-bit index limits a folder to about four billion entries, which is fine.

Tests should cover the following. A folder larger than a few multiples of 2048 must report correct `is_dir` and `size` for every entry, including the last ones, whichever thread handled them. A name with invalid UTF-8 must come back with its lossy display name and still carry the right metadata. Ordering must be checked for mixed-case ASCII and non-ASCII names, with directories first and equal keys keeping reader order. Paths must still be prefix plus name. The skipped names must stay out of the listing.